Console logging no longer builds with the Windows threads library, because the lock shared by all console writers relies on the mutex being constant-initialised. The lock must still work for writers created before this file's static objects and for writers still logging while static objects are destroyed at exit.

Today every CConsoleWriter hands `gConsoleLock` to CLockedLogWriter. That lock is a `constinit cmn::Mutex` at namespace scope. It depends on Mutex's `constexpr` default constructor, which is going away because the standard mutex is not constant-initialised with the Windows threads library. So `constinit` no longer compiles there. Dropping `constinit` and leaving a plain namespace-scope object does not work either. Writers built in other files' initialisers could then see it before it is constructed, and writers logging during static destruction could use it after it is destroyed.

A function-local static object, as I use for the libxml2 mutex, fixes the first problem but not the second. Console writers may outlive everything, so I allocate the mutex with `new` on first use and never free it. C++ already makes the first call thread-safe, so concurrent first writers are fine. A test should build a writer from another static initialiser, log from a destructor at exit, and build on the Windows toolchain. Other namespace-scope Mutex users probably need the same review.